When the voice-command test in TowerManagerTest times out waiting for the MVOL details event, the failure only says the wait returned false. The message should also show which recording events the listener actually received, so flaky or broken runs can be diagnosed.

In VoiceCommandsAndPropertyNotificationsFromTheTower, the test sends a REQRECORD notification and then an mvol notification with the current MVOL value plus 3. It then asserts that waitForDetails(1) returns true. If that wait fails, gtest reports only the failed boolean and aborts the test. The following EXPECT_EQ on listener.events never runs, so we never learn whether "begin" arrived, whether a details event arrived for some other property, or whether nothing came at all. That is exactly the information needed to tell a timing problem from a wrong event sequence.

My fix is to stream listener.events into the assertion's failure message, joined with spaces and converted with toStdString(). I prefer this over weakening ASSERT to EXPECT, because the later checks depend on the details having arrived. The message is built only when the assertion fails, so passing runs are unaffected. The assertion's behaviour itself does not change.